When a save begins, its journal file is created empty and only gets its first lines after it has been locked. Until then, another copy opening the project sees a journal that does not say who is saving. Where the file system cannot lock the file, the content is the only thing that can say it. A save killed in that moment leaves an empty or half-written journal. Open then treats the user's files that happen to carry the save's tag and number as the save's own work. The journal should identify its save from the moment it exists. A journal without one whole line should count as a save that made nothing: it is removed, the user is told the save was cut short, and nothing else is touched.

Today `SaveJournal::Begin` loops: it picks a random id, opens the `.jnl` with `NewOnly`, and breaks once `LockJournal` is not reported as held and the open file is still the file of that name. Only after the loop does it take `ThisWriter()`, stamp `Began`, and `Append` the first line, the writer line and an optional "claim". There is a gap between creating the file and writing to it. In that gap the journal is empty. On a file system where locks do not work, the lock gives a reader nothing, so the empty file cannot say a live save owns it. On the read side, `ReadJournal` keeps only whole lines. With none, it returns a default `JournalRead` that cannot be told apart from a journal whose save made things. `CutShortOnDisk` then goes on to weigh kept files beside it with the save's tag and number.

I move the writing into the loop. It runs right after the open succeeds and before the lock. I build the writer and the head and tail bytes once, before the loop. I stamp `Began` per attempt, after the file exists, so a later stamp still means a later journal. If the lock or the identity check fails, I close the file and must also clear `text_`, since `Append` probably keeps the text it has written and the next attempt starts a fresh file. If the write fails, I close the file, remove it, and return the same error message as before. I considered keeping the order and only teaching readers to wait, but where nothing can be locked, waiting has no end signal. The file's own first lines are the one thing every reader can see.

A kill can still land between the open and the first whole line. So I add `NoLine` to `JournalRead`, set it when `ReadJournal` finds no whole line, and have `CutShortOnDisk` return true at once. Since a save writes that line before it makes anything, files beside the journal that carry its tag and number belong to someone else. This covers both an empty file and a truncated first line without its newline, because only text up to the last newline is read.

The test should cover an empty journal and one cut mid-way through its first line. It puts a user file named with the save's suffix beside it. Then it checks three things: open yields the old content, exactly one cut-short message is reported for the project, and the folder ends up holding only the user's files, with the journal gone and the user's file still there.